The ADSR envelope recomputes its attack, decay and release rates every render call, and each one costs a double-precision division. This happens even when those times never change. When a time is held at a constant value, that work should be skipped, with output identical to today.

Today, when a stage time is not buffered, render calls rateForTime on every block. For attack it passes the latched attack time; for decay and release it passes parameters.decay.value and parameters.release.value. rateForTime divides 1000.0 by the clamped milliseconds times sampleRate, so every block pays up to three divisions for values that almost never move. I'll keep the last milliseconds and the rate computed from it for each stage, and recompute only when the time differs. The per-sample fillRates path is left alone. A single shared cache would thrash between stages, so each stage gets its own.

I compare the stored and incoming times with memcmp rather than ==. That way NaN still matches itself, and -0.0 vs 0.0 is treated as a change. The cache depends on sampleRate, so init must mark all three caches unknown. A test should check that rates follow time changes across blocks and are recomputed after init with a new sample rate.